Pressing Delete in a maintenance window asks only "确认要删除吗？该删除将不可恢复！" without saying what will be deleted. It is easy to remove the wrong account or entry when the cursor sits on an unexpected row. The confirmation should name the row: a name list shows its quoted name, and an entry list shows its date, first text or combo value and amount.

Today MaintenanceWindow::ButDelClick checks protection and mayDelete, then calls Msg::confirmDelete(this) with no detail, so every window asks the same generic question. I want to pass a description of the current row to confirmDelete. That overload probably changes alongside this, since other windows such as the follow-up list and book management need it too. Name-based windows have m_d.nameAlias, so quoting model()->text(row, nameAlias) in “ ” gives "确认要删除“建行龙卡卡”吗？". Entry windows have no name column. Rather than add a per-window description setting, I derive it from m_d.fields: the first Date field, the first Text or Combo field (category, party, account), and the first Amount field. I take each as the grid text and join them with "，" inside "这条记录（…）".

If a window lacks one of those kinds, I skip that part instead of printing an empty slot. The header needs a const rowNamed(int) declaration. Tests should pin the exact strings: a quoted account name for the account and daily-use windows, and for entries "这条记录（today's date，食品，12.50）", with the date formatted yyyy-MM-dd.